The inheritance calculator has no place to enter the distant kindred (dhawu al-arham), the relatives who divide what the heirs leave when no heir but a spouse remains. Cases like that cannot be worked out on the main window, and the schools' comparison cannot show the kindred's shares. Users need to enter the kindred beside the heirs. The kindred should then appear in the calculation and in the comparison. Entering kindred together with Egypt's obligatory bequest should be refused with a clear message, because the two cannot be divided together for one death.

Today, when the calculate button is pressed (BitBtn1Click), the handler takes the heir selection and the predeceased children. It asks refusalOfPredeceased whether to refuse, then calls qismator::calculate with the heirs, the amounts, the consent, the positions and the predeceased only, and compareSchools with the heirs, the spouse-return position and the net money only. Nothing about the distant kindred reaches either one. The window has no list for them; the predeceased list sits alone below the fixed shares' column and shows only under Egypt's law.

I put a tab widget in that spot. It has a kindred page that is always there and the predeceased page, which is visible only under the law. The handler reads kinList->lines() and passes them to calculate and compareSchools, which take a kin argument. I don't want to fold the kin-plus-bequest check into refusalOfPredeceased. Instead, if that function does not refuse, and both the kin lines and the predeceased list are non-empty, I make a Refusal with the kinBesideBequest code. It goes through the same message path, so the wording still comes from refusalText. The living-chain offer, naming someone who dies before the division, is already skipped when there is a bequest. Kindred are also divided for a single death, so I skip it too when calculation.kinInherit() is true.

Other parts must follow. Case files store the kin on the single death and restore it when a case is opened, clearing it for multi-death cases. The keyboard order goes from null2 to the tab widget. showPositions switches the tab's visibility. Tests should pin down four things: kin plus predeceased is refused; kin alone reaches the calculation and the comparison; no living chain is offered when kin inherit; and kin lines survive a save and reopen.